On a laptop screen the console window is cramped. It opens at whatever size the layout gives it, not at the size the screen allows. The differences panel on the right takes a fixed share of width even when space is tight, so the wiring drawing and the pages get squeezed and the drawing drops to an unreadable scale. The console should open as large as the available screen permits, up to a sensible cap on large monitors. Most of the spare width should go to the pages and their drawing, with the side panel kept narrow.

Today ConsoleWindow never sizes itself, so it opens at whatever size its layout hints at. In the upper row, m_frame gets stretch 1 and the differences group gets no stretch factor. That group is held between 280 and 360 pixels wide. Now that the wiring view scales to the space it gets, instead of sitting at a fixed size in its scroll area, the console's opening size and the share of width the drawing receives decide whether the drawing is readable. On a laptop, the fixed 280-pixel minimum for the side panel costs the drawing too much.

I will add a fitToScreen step at the end of the constructor. It takes the screen of the parent widget when there is one, because the window probably isn't placed yet and its own screen may be the primary one rather than the one the main window sits on. It falls back to screen() otherwise and returns early if there is no screen. It subtracts an allowance for the Windows title bar and frame from availableSize, since resize sets the client area and not the outer frame. It caps the result at 1800 by 1000, beyond which the drawing gains nothing. Finally it expands the result to minimumSizeHint, so a very small screen never yields a window below what the layout needs. I prefer resize over showMaximized: a maximized window on a big monitor stretches the drawing pointlessly, and the cap keeps the size sensible there. The frame allowance is a Windows estimate. On other platforms the window may end up slightly over or under the screen, which I accept.

I will change the stretch factors to 8 and 1 so that extra width goes mostly to the pages, and I will narrow the differences group to between 200 and 320 pixels. Page margins, spacing and the switch panel's button rows shrink in the same effort so every page fits. A test should check that the console's size never exceeds 1800 by 1000 or the screen's available size minus the allowance unless minimumSizeHint is larger, and that it never falls below minimumSizeHint.